The tategu size list accepts W, H and lower-edge height values that its readers can't use. W and H only have to look like numbers, so absurd sizes get stored. The lower-edge height is not checked at all, so text like "abc" is saved. Full-width signs also slip past the sill's "+" and "-" checks. Every number box should treat these the same way. W and H must be numbers within the fitting size range. The sill must be a number within its range, with blank counting as 0. A refused value gets the usual range message, and the stored value is written in plain form.

Today registerSize builds a list of checks and shows the first one that fails under kInputTitle. The checks cover an empty sign, number, W or H. W and H go through IsTateguSizeNumber, which refuses with "Wは数値で入力してください。" or "Hは数値で入力してください。". The sill is only checked for a literal '+' or '-'. After that, the trimmed W and H texts and TateguSillText of the raw sill text go into the grid. So a sill of "abc" registers, which the existing sorting test relies on. A W of any size that parses also registers. The deduction code later has to cope with sizes no opening can have.

The cause is that this form has its own notion of a valid number, separate from the shared number boxes. I'd rather route W, H and the sill through ReadNumberBox with kFittingSizeRange for W and H and kSillRange for the sill. A refusal then shows NumberRangeMessage for that range, exactly as every other number box does. The returned plain text is what I store, so full-width or padded input ends up normalised. I could extend IsTateguSizeNumber with bounds instead, but that would still leave this form with its own wording and no normalised value to store. The empty checks and the sill sign checks stay first with their own messages. I'll run the sign checks on NarrowDigits of the sill so a full-width plus or minus is caught too. On a range refusal I focus and select the offending box. registerSize returns false there and true on other outcomes, so the caller can tell a refusal that should keep focus on the box.

Edge cases: a blank sill has to keep passing and count as 0. A sill that reads as zero in another spelling, such as "0.00", should be stored as "0". Values with surrounding blanks still register trimmed. A sign made only of blanks still passes the checks and registers nothing. The deduction side needs a matching guard on the size range, and other tests that fed non-numbers into number boxes probably need a look too.

The tests change with this. The registration test can no longer type "abc" as a sill. It should type "0.00" instead, to pin that a zero-valued sill is written as "0" among the ten fields. In the refusal table, the "18OO" W and "2000mm" H cases now expect NumberRangeMessage(kFittingSizeRange). Their title is "確認", probably the default title of Msg, rather than kInputTitle. So each case needs its own expected title alongside its message. I'll hold both as QString and convert the message for SCOPED_TRACE.

For each case the test still pins exactly one message, its text and title, and that the grid keeps its two rows, so nothing is registered on a refusal. The "+100" and "-50" sill cases keep their own messages under kInputTitle. That pins that the sign checks still run before the range check.